In the channel window, whether Undo and Redo are available only gets worked out when a menu is opened. Until the user opens the Edit menu, Ctrl+Z or Ctrl+Y can sit disabled even though there is an edit to undo or redo. The menu, toolbar and keys should follow the edit history as it changes, so the shortcuts work right after an edit. The read-backup step should also stop depending on the shell's grab-bag helper unit, which the window no longer needs for it. This matters because Undo that silently does nothing looks like lost work.

CViewEditing owns the QUndoStack m_stack for a channel view. It already connects cleanChanged to the document so the modified mark follows the history. Nothing tells the view when canUndo or canRedo flips, though. The enabled state of the Undo and Redo actions is probably refreshed only when a menu is about to show, so a keyboard shortcut stays stale until then. The fix is to connect canUndoChanged and canRedoChanged to CProgramView::commandStatesChanged in the constructor. The view then tells the frame to re-evaluate its commands when the history changes. Polling on a timer or putting the stack's own undo/redo actions in the menu would be the other options. The project's frame drives actions from a command table by id, so signalling the view fits that design better.

The frame also needs to ask whether a view already has an editing helper without creating one, for example when it enables Undo for a view the user never edited. The lookup currently inside of() becomes existing(), which takes a const view and is null-safe, and of() calls it. A freshly opened view with no helper should then report nothing to undo rather than create a helper as a side effect. The backup after a read moves from extras::backupRead to radio::backups::backupRead via app/Backups.h, so the Extras.h include goes away. The Result fields it uses (ok, path, error) need to stay the same. The frame-side code that consumes commandStatesChanged and existing() still needs a look.

A test should edit a cell and, with no menu opened, check that the Undo action is enabled. After undoing, Undo should be disabled and Redo enabled. After resetHistory on a read, both should be disabled. The test should also confirm that existing() returns null for an untouched view and the same object after of().